The pause clock's start and stop are declared in the header for the engine-wide script switches, but they belong with the virtual machine's timer functions. Callers should find them next to StartPlayTimers. The switches header should only point to where they now live.

Today this header declares ExcludePausedTime along with StartPauseClock and StopPauseClock, which make up the utility command's pause clock. The pause clock is part of the play-time timer machinery. StartPlayTimers is already declared in vm/vm.h, so keeping the pause clock's start and stop here splits one concern across two headers. I plan to move both declarations, with their comment, into vm/vm.h directly after StartPlayTimers. In this header I will keep ExcludePausedTime, because it acts on the timers on the switches' behalf. I will add a note to the top comment saying where the pause clock's switches are.

A forwarding declaration in both places would also work, but duplicate declarations tend to drift apart. So the functions get a single home. Every file that calls StartPauseClock or StopPauseClock, including the utility command's handler, still needs a look to confirm it includes vm/vm.h. Behaviour should not change, so a successful build is the main check. An existing timer test around a paused span should still pass.